The rule for what a placeholder's value becomes in the SQL text is written out twice: once in the filter-condition test and once in format-parameter substitution. Both places should use one shared definition on the query, so the two substitutions cannot drift apart.

Today TestFilterCondition replaces %WHERE_FILTER with the result of list->PlaceholderText(placeholder, condition) if that hook is set, and with the raw condition otherwise. ApplyFormatParameters in the query class repeats the same conditional for each named format parameter. Because the fallback is spelled out at each call site, a later change to how an unset hook behaves could land in one place and not the other. That would make a filter condition validate differently from how it is applied when the list runs. I am adding a small const member on TMSSQLADOQuery, PlaceholderValue(name, value), that holds this rule: call PlaceholderText when it is set, else return the value unchanged. Both call sites will use it.

I am keeping PlaceholderText as a public std::function rather than making it private. Other code probably assigns it, and it needs checking before anything tighter is done. The behaviour should stay the same, including the case-insensitive replace and the %ORDER_BY default that follows. A test should pin down three things: with no hook, the condition goes in verbatim; with a hook set, the hook's output goes in; and TestFilterCondition and ApplyFormatParameters produce the same text for the same placeholder and value.